Masking text that may hold secrets is slower than it should be. In the usual case the text is short and contains nothing to mask, yet every text pass runs and returns a fresh copy of it. The markup pass is the worst of these: it walks every tag with a stack of frames even when no element or attribute could name a secret. The goal is for texts with nothing to mask to go through the passes cheaply, without copying, scanning or allocating more than needed. What gets masked must not change, and markup layout must still be preserved.

Today `run_text_passes` calls every pass unconditionally except QuotedPairs and Jwts, which already check for a quote or a JWT first. NamedPairs, Markup, BarePairs, Urls, ProsePairs and Values each build a new `std::string`, even when they change nothing. `mask_credential_values` returns `std::string(t)` when `done == 0`, and `mask_markup` returns a copy when the text has no `<`, but whenever a `<` exists it runs the full reading with its `std::vector<Frame>` stack. The word lookups add their own cost. `one_of` takes an `initializer_list` of C-string literals, so each call builds string_views and measures their lengths. It is called for every element and attribute name whose first letter passes the check in `names_pair`.

My plan is a cheap guard in front of each pass. For most passes the guard is a single character search: `"` for NamedPairs (together with `names_some_pair`, which probably exists nearby and needs a check to confirm it fits), `://` for Urls, `=` for ProsePairs, and `:` plus one of `({` for BarePairs. I need to confirm in each pass that it cannot mask anything without that character. For BarePairs, "bare pairs" suggests an object- or call-like shape, but I should read `mask_bare_pairs` to be sure. For Values there is no simple test, so I will split the body into `credential_values_masked`, which returns nullopt when nothing was hidden. `mask_credential_values` keeps its old signature by wrapping it, and the pass loop moves the result in only when there is one. I prefer this to comparing the output with the input, which would cost a second scan.

Markup needs a real pre-check, `markup_may_mask`. It must be a superset: it may return false only when the full reading would return the text unchanged. It reads each element name after `<`, plus each token before an `=`, and judges its local part. A secret name returns true at once. A name that names a pair (`names_pair` after lowering) needs more work. If it is an element, is followed directly by `>`, has one text leaf and its own close tag, I check whether a value element comes next. If the next tag is an attribute-free start tag whose local part is not a value name, the pair is broken and I continue. Otherwise I return true if the stripped leaf text is secret. Any shape I don't recognise also returns true, which keeps the superset property. A name element never closed names nothing, so it is skipped. A small 64-slot cache keyed by length and first and last byte stores verdicts for repeated names. Only non-secret verdicts are stored, since a secret verdict returns immediately anyway. Empty names cannot reach `slot`, because the scan for `=` requires `begin < end` and element names need a start character.

Edge cases include names longer than 16 characters. `lower_is_pair` rejects them, and that matches `names_pair`, whose longest word is 13 characters. I also need the text of `<key>` to be judged only when a following tag exists (`after != npos`), and a close tag that is a prefix match but not `>`-terminated to fall through to true. `mask_markup` keeps its public behaviour by calling the check and then `mask_markup_read`, which I forward-declare as static.

For the word tables I will switch to `constexpr std::array` of `sv` literals, with `one_of` templated on N, so the lengths are fixed at compile time. The comparisons in `names_pair_key` and `holds_pair_value_key` also use `sv` literals. The header for `std::optional` may need including, and `std::array` likely already is.

Tests should pin down that every pass's output is identical with the guards in place. That covers markup with secret element names, secret attributes, `name="..."` pairs, `<key>token</key><value>` pairs, a name element followed by a non-value element (unchanged), unclosed name elements, and prefixed names. They should also show that a text with no credential comes out of `mask_credential_values` unchanged.